Joint placement of a group of missing points can give coordinates that the observations do not actually fix. This happens when the observations reaching the group are fewer than its unknowns, or when a good fit lands in a flat valley instead of at a single point. Such a placement is arbitrary. It then propagates into the approximate coordinates of the rest of the network. When the region is not determined, joint placement should place nothing rather than a guess.

JointPlacement::calculation builds starts, runs a fit from each, and keeps the distinct minima with their sum of squares. It then follows the folds of every minimum not far worse than the best, as judged by PositionChoice::far_worse. Nothing checks whether the observations can hold the region at all. A fit then reports a settled region even when the observations leave it free. First, I check the redundancy of a RegionAdjustment built on the first start. If it is negative, there are fewer observations than unknowns, no start can settle on a point of its own, and I return false before any fitting. Second, each minimum records whether the fit was determined at its solution. When the fold loop reaches a minimum that is near enough the best but was not determined, the region is ambiguous within the test's bound, so I return false rather than skipping it. Far-worse undetermined minima stay harmless, since they would not compete anyway.

This interacts with the caller. solve_jointly used to retry a group only after placed_count_ changed. A group refused here could then be retried just because some unrelated point got placed, giving the same answer. The caller now keys the retry on the set of known points its observations reach, and the header comment changes with it. Tests should cover three cases. A group with too few observations places nothing. A group whose best fit lies on a valley places nothing. A well-determined group still places as before.